Every time the scanner descends into a nested object (an archive member, a packed file), it stores that object's name in a list that takes a fresh memory block per name, then frees it on the way out. Deep or busy scans pay for this on every object. Name tracking should reuse its memory between objects, and the printed object line must stay exactly the same.

Today PushName adds each name to pathList_, a tvStringList, and PopName drops the last entry. That list probably allocates a node per string, so each push and pop costs an allocation and a free. PrintObjectLine walks the list with First and Next. It uses a single name as it is, and it joins several names with '/', skipping the separator while the joined text is still empty. I'll replace the list with one std::string, objectNames_, holding the names back to back, each ending in a zero byte. Beside it goes a std::vector<size_t>, objectNameStarts_, recording where each name begins. A pop just resizes the string back to the last start. Both containers keep their capacity, so once warmed up a push needs no new block. I prefer this over a smarter list or a fixed char buffer because it has no length cap and needs no per-name ownership.

A null name still becomes "". PopName on an empty stack returns quietly instead of underflowing. The header needs <string> and <vector>. In PrintObjectLine, one name can be read straight from objectNames_.c_str(), because the first name starts at 0 and ends at its zero byte. For more than one name I loop over the starts, keeping the same empty-string rule for '/'. A test should pin down the printed line for one name, several nested names, empty names among them, and push/pop sequences that return to an earlier depth. Any other readers of pathList_ still need a look.